In the utilities menu of the sale screen, "D - Lançar perdas" is still shown disabled and only reports that the function is unavailable. Operators need to write off the goods on the sale screen as losses from this menu. When the write-off goes through, the menu should close and the sale screen should start a fresh sale: no lines, no customer, payment back at zero, and focus in the reference field. If the operator backs out, the menu stays open. Closing the shift from the summary entry must still end the program as it does today.

Today every menu entry maps to an Entrada value, and D is tagged Ainda, so its button gets botao_indisponivel and pressing it only raises the unavailable alert. The menu can only report one outcome to its caller: encerrado_, set by resumo() when the shift was closed. executar returns that bool, and the sale screen's Utilitarios command treats true as "close the program" and false as nothing. A write-off of the goods on screen needs a third result. The sale screen has to react differently, by clearing and starting a new sale rather than closing.

I could add a second bool next to encerrado_, but two flags that should never both be set invite confusion, and the caller would need two getters. A small enum is cleaner: DesfechoUtilitarios with Nada, TurnoEncerrado and ListaBaixada. It has to live somewhere both the menu and the sale-screen window interface can see, so I'll put it in the sale-window header next to VendaNaTela and include that header from the menu. executar and desfecho() return it, resumo() sets TurnoEncerrado, and a new perdas() sets ListaBaixada and accepts only when the callback reports the write-off happened. A refusal leaves the dialog open with Nada.

The work itself stays outside the menu, like the other entries. ContextoUtilitarios gets a std::function<bool()> perdas, and D is enabled only when that function is set, mirroring how gerenciador_nfce and paygotef gate their entries. That keeps terminals without the feature showing it disabled. I'll also default-initialise the existing function members so aggregate construction without them stays clean. Unlike resumo, I am not putting perdas behind autorizado(). The access check for summaries is specific to that entry, and whatever permission losses need probably belongs in the window that performs them. The concrete window implementation needs a lancar_perdas helper and must wire it into the context, which I still need to look at.

On the caller side, Tfrmprinc's Utilitarios case becomes a switch. Nada returns, TurnoEncerrado keeps setting kSaidaEncerrada and closing, and ListaBaixada calls comandos.lista_baixada() then nova_venda(). It then breaks rather than returns, so whatever normally follows a command runs. I should confirm that the fall-through path is right for a freshly reset sale. The test fake of the window interface needs desfecho_utilitarios in place of encerrar_turno.

The menu tests should drop 'd' and btperdas from the unavailable list. They should check Escape leaves Nada and that J yields TurnoEncerrado. They should also show that D calls the callback, stays open on false, and closes with ListaBaixada on true, in either letter case. On the sale screen, a test should sell items and set a customer and payment, then return ListaBaixada. It should expect no lines, payment "0,00", an empty customer name, focus on edtref, and the screen still visible.